Every message the model-server startup shows a teacher is written straight into the code in Norwegian Bokmål. That covers the missing-Podman dialog, the low-disk warning, the first-start and licence consent, progress notices, error wrappers and log lines. Schools that write another Norwegian written standard cannot get the app in their own standard, and the same sentences are scattered across several files. All of this wording should come from one shared source that can give each text in each supported standard. Nothing else should change: dialog choices, error classification and repair decisions must behave exactly as they do today.

Today `offerPodmanInstall`, `roomForFirstStart`, `agreedToFirstStart`, `startContainer` and `startOllamaInPodman` each build their Bokmål text inline. Some of it goes through `fmt::format` with the Podman domain, the free gigabytes or the volume name. The dialog buttons ("Avslutt", "Fortsett likevel", "Avbryt", "Les lisensen", "Fortsett") are literals. Some appear twice: once in the list of buttons, and again when the answer returned by `bridge::dialog` is compared. Error wrappers such as "Ollama startet ikke" and "klarte ikke å opprette Podman-maskinen" are literals too. The timeout error comes from `kServerDidNotAnswer`. The launcher's origins warning and its advice table have the same shape, with their own constants.

The need is a second written standard. As long as the sentences live in the code, there is nothing to switch. I will route every teacher-facing string through the shared `texts` module. Each text becomes a call such as `texts::podmanMissing(kPodmanDomain)`, `texts::lowDisk(gigabytes)` or `texts::couldNotCreateVolume(kVolume)`. The values that used to be formatted in are passed as arguments, so the module decides where they go in each standard. The two `runtime::logf` calls take `texts::notCheckingDisk` and `texts::ollamaRuns` without calling them. That is probably because `logf` needs a format it can check at compile time, so those two are format objects rather than finished strings. I still need to confirm how the module hands them over for the current standard.

I could keep a table of named constants in each file, the way the launcher has `kOriginsWarning` and `kGoOn`. That would still tie each file to one language, and only a single choice point makes switching work. The adviser's table is different. Its match phrases are the tools' own English output and must stay as they are. Only the advice side moves, to `texts::id` values. This lets `chooseRepair` compare ids from `hintId` instead of comparing advice strings, which would break once the wording depends on the standard.

The risky spots are comparisons. A button label and the check on the returned answer must both come from the same function, such as `texts::buttonContinue()` or `texts::buttonGoOnAnyway()`. If one side stayed a literal, choosing "continue" under the other standard would quietly count as cancelling. `existingContainerWouldNotStart` tests whether the message starts with the "Ollama startet ikke: " wrapper. It has to build that prefix from `texts::ollamaDidNotStart()` plus ": ", exactly as `startContainer` wraps it. The repair check compares `err.message()` for equality with the timeout text, so that must become `texts::serverDidNotAnswer()` on both sides. `kServerDidNotAnswer` then probably has no users left, and I should check before I drop it.

Other files move with this one. The launcher's origins warning, its repair offer, and the restart reasons and notices switch to `texts` calls. The adviser rows become ids. `chooseRepair` uses `hintId`. Any other place that matches these messages by text needs a look too. The Podman commands, the `kLlamaLicencePage` and `kPodmanHomePage` openings, the disk threshold and the probe loop all stay as they are.

Tests should pin down a few things. In each standard, the returned answer for every button leads to the same branch as before: go on anyway gives no error, quit gives `errAborted`, and read licence opens the page and returns false. A failed `podman start ollama` wrapped by `startContainer` is still classified as a container repair. A server timeout still picks a machine repair. The advice rows map the same English phrases to the same ids, in the same order, so which row wins does not change.